Building a map from parsed text costs more than it should. Every key comparison made while sorting the entries and grouping duplicate keys runs through the full general-purpose value comparison, even though most keys already differ in their first byte. Maps are very common in the input, so parsing should decide these cases cheaply. The resulting key order and the handling of repeated keys must stay exactly as they are now. Separately, the literal-text entry point carries its own stream attach/detach and error-translation code, which should be shared with the other text front ends rather than duplicated.

`buildMap` sorts the entries of `mapEntries_` from `base` onward with a stable insertion sort, using `Value::compare(a.key, b.key) < 0` as the ordering. It then walks runs of equal keys, testing `Value::compare(end->key, i->key) == 0`. Each call goes through the general comparison, which probably dispatches on the value's type before it reaches the string bytes. For typical maps with distinct leading characters, that overhead is most of the work.

I want a key-only comparison that resolves the common cases first and otherwise defers to `Value::compare`. If both keys are the same string object, they compare equal. Otherwise I compare their first bytes as unsigned chars and return the result when they differ. When they match, I fall back to the full comparison. This is valid only because `Value::compare` orders strings as NUL-terminated texts, so the first differing byte decides. Every string has a NUL after its bytes, so the empty string is covered: its `chars[0]` is 0 and sorts before any non-empty key. The bytes must be read as unsigned, or keys starting with high bytes would sort differently from the full comparison. The helper calls `stringObject` on both keys unconditionally, so I still need to confirm that keys reaching `buildMap` are always strings. If a non-string key can get there, this needs a type check first. The sort and the run grouping must both use the new ordering, since grouping relies on equal keys being adjacent under the sort's order. The stability comment and the behaviour of keeping written order for repeated keys are unchanged.

For `parseLiteralText`, the local `Attached_Stream` guard and the `Token_Error` to `Parse_Error` translation duplicate what a general text-parsing wrapper probably does for the other entry points. I route it through `parseText` with a lambda that parses the literal, expects `TokenEOF`, and releases the pointer. Then the anonymous-namespace guard can go. I should check that `parseText` exists or is declared in the header, and that it still detaches the stream on every exit and converts token errors.

Tests should check that map key order matches `Value::compare` for keys with a shared first byte, an empty key, keys starting with bytes at or above 0x80, and repeated keys, which must still merge the same way. They should also check that errors from literal text still surface as `Parse_Error` with the same position and length.